In the payslip list window, columns get their widths only from the window's width. On a narrow window, or with long figures or a wide font, a column can end up narrower than its own title or its values, and the text is cut off. The name column is computed from the whole window width, so the grid can overflow or leave a gap. Also, when the list is filled while the window is still opening, it does not end up showing the totals row at the bottom. Every column should show its title and values in full. The name column should fill the rest. On first display, the totals row should be in view.

Today `AjusterColonnes` takes `width()` in twips and derives a scale `echelle = max(1, largeur / 9990)`. It gives each fixed column a base width times that scale: 1000 for code, 1500 for first name and date, 700 for column 5, and 1100 for the amount columns. The name column gets `max(600, largeur - 350 - 8000 * echelle)`. Nothing ties these widths to the header text or to the data. A column such as "Net à payer" or a large amount can be clipped whenever the scaled base width is too small. The name column also relies on a guessed 350-twip allowance for frame and scroll bar, not on what the grid really has. The method only runs from `resizeEvent`, so a change in the grid's width that does not come from a window resize leaves the columns stale.

I keep the base widths and the scale, but each fixed column becomes the largest of three values: its scaled base, `LargeurTitreColonne`, and `LargeurContenuColonne`. The helper file provides those two. While setting them, I add up the widths the grid actually reports through `columnWidth(j - 1)`, in pixels. I do it that way because `SetColumnWidth` rounds to pixels, and adding twips would drift. The name column then receives `LargeurUtileGrille(g)`, which is the grid's inner width less frame, scroll bar and row header, minus that sum converted back to twips. It keeps the 600 floor. I also register `SuivreLargeurGrille` in `Form_Load` so that any change to the grid's width re-runs the sizing. The cotisations and recap windows get the same treatment.

The second problem is about timing. The list is probably filled during `Form_Load`, before the window has its final size. Whatever scrolling puts the totals row, the last row, at the top is then undone by the layout that follows. I override `showEvent` and, on the first non-spontaneous show only, queue a zero-delay timer. When it fires, after layout, it calls `SetTopRow(RowCount() - 1)` if there are rows. Spontaneous shows, such as restoring from minimized, must not jump the view again, and an empty list must not call `SetTopRow` with -1. A member flag, `premierAffichageFait_`, has to be declared in the header next to the `showEvent` override.

A test should check three things. Every fixed column is at least as wide as its header text and its longest cell. The column widths plus the usable width add up without a horizontal scroll bar. After the window opens with data, the totals row is in view.